Opening a project with many titles whose clips all come from the same media file is slow. Every clip seems to ask the decoder for that file's information again, and every title builds its timeline window as soon as the project loads, even titles nobody looks at. A file's information should be read once and read again only when the file changes. A title should get its window when it is first shown. The usage label, the menu state, the clip counts and the saved project file must stay exactly as they are now.

Right now `CreateTitleTimeline` always calls `CreateTimeline` with `StoryBoardTessaly` as the parent, so every title has a window from the start. `tvStoryBoardChange` and `DeleteSelectedTitleNode` then call `ShowWindow` on `GetTimelineHwnd` of the selected title. A project of five titles therefore builds five full windows, and four of them stay hidden. On the decoder side, each added clip probably asks for the file's information again. I want a test that fails today on both counts and that also holds everything the user sees steady.

For windows, I give `CreateTitleTimeline` a `WithWindow` switch that uses `CreateWindowlessTimeline` when it is false. I add a `TitleTimelineWindow(Index)` helper that returns the existing window, or else builds one with `CreateTimelineWindow` sized to `StoryBoardTessaly` and calls `UpdateTimeline`. While `FDeferTimelineWindows` is set it returns nullptr instead. Both `ShowWindow` call sites go through this helper. I could keep creating every window and just leave them hidden, but that keeps the cost this change is meant to remove. The document already exists without a window, so saving and counting do not need one.

For reads, the test needs a number it can trust. The decoder manager can export `QDMGetFileInfoReadCount`. The test finds it with `GetProcAddress` on `DecoderLibrary.Module()` and treats a missing module or symbol as zero, which makes the read assertions fail rather than crash. I take the count once before any work and compare differences, so reads from earlier in the process do not matter.

The test starts the decoder, adds one copy of the four-second clip to the library, and builds five titles of six clips each. That must cost exactly one read. It saves, then opens the project over itself. The count must still be one, and the project must have five timelines with title 4 current and its window visible. Titles 1 to 3 must have no window. I leave title 0 unchecked because it is probably the one the form already owns. The usage caption must match the one recorded before saving, the project must not be marked modified, and each video track must still hold six clips. Saving again under another name must produce a file byte-for-byte equal to the first, and title 2 must still have no window afterwards. This shows that a title never shown is still saved whole.

Next I click the third node in `tvStoryBoard` at the centre of its display rectangle. A real click goes through the actual change handler, which calling it directly would not. The node must become selected. Title 2 must then have a visible window whose client rectangle matches the panel's width and height, and the previously shown window must be hidden. A screenshot is saved for visual review.

Last, I push the file's modification time forward five seconds and reopen the project. Exactly one more read must follow, which pins that the cached information is tied to the file's state and not only to its path. The timeline library needs a matching test: a windowless timeline draws nothing until its window is made, `CreateTimelineWindow` returns the same window when called again, and destroying a timeline that never had a window also releases its document.